The screen-reader descriptions of cells in the written multiplication, such as "Erste Zahl, Hunderterstelle" or "1. Teilprodukt, Einerstelle", currently exist only as a private helper inside one trainer's source. Other trainers are moving to shared tables of named controls, and they need the same accessible wording for their cells. The description should become available to any code that works with a cell table. The wording and behaviour should stay exactly as it is today.

Right now `cellDescription` sits in an anonymous namespace in one trainer file. It maps a `Cell` of a `WrittenMultiplication` to a German phrase for screen readers. The multiplicand, and the multiplier when it has no zeros and there is more than one row, get a place word with "stelle" appended. The multiplier's trailing zeros are called "erste Null" and "zweite Null". Carries are named by their column after skipping the row's trailing zeros. Partial products and zeros are numbered by row when there is more than one row, otherwise they read "Ergebnis". Sum carries get nothing. Because the helper is file-local, the other trainers that now build their controls from cell tables can't reuse it.

The cell-table module already offers `cellNamed` and `nameOfCell` for shared lookups. It is the natural home for this function, and I'll declare it in that header next to them. I'm moving the body verbatim rather than rewriting it, so the carry column bound stays at under three and the empty-string fallbacks stay as they are. The helper needs `placeWord`, which that trainer got from "training/diagnosis.h". That include moves into the cell-table source, and the trainer drops it, though I should check that nothing else in the trainer still uses diagnosis. A collision with a same-named local helper elsewhere is something I still need to rule out.

A test should pin down representative strings. That means a multiplier zero with and without a second zero, a carry column at each offset plus one out of range, a partial product in a one-row versus a multi-row problem, and an empty result for `SumCarry`.